Saving and restoring grid column layouts uses its own ad hoc file handling. Reading trusts whatever sits at the layout path. If that is a pipe, a device or a huge file, the app can hang waiting on it or pull the whole thing into memory. When an existing layout file cannot be read on restore, the grids quietly keep their default columns and nobody can tell why. The layout file should be handled like the app's other text files. Only a regular file of sane size is read, without waiting on it. An unreadable existing file is left untouched and reported. Writing goes through the app's common file replacement.

Today `GridLayoutFile::store` opens any existing file at the path with QFile and reads all of it to keep the other views' sections. It then rewrites the whole INI text through a QSaveFile. `restore` opens the path with QFile, reads everything, and returns `std::nullopt` on any open failure without a word. Nothing checks what kind of file it is or how big it is. A FIFO at that path would block `readAll`, and an oversized file is read in full. The write side duplicates the open, write and commit sequence that the INI document, the log writer and the downloader also carry on their own.

I want the bounded, non-waiting reader from core, using the same `kMaxTextFileBytes` limit as the other text files, together with the shared replacement helper. That is better than adding a `QFileInfo::isFile` check and a size check inline here. An inline check would leave a race between checking and opening, and the other writers already move onto the common helper. For writing I call `replaceFile(path, bytes, error)` with no options. Syncing to disk and owner-only permissions probably do not matter for a layout file, but I still need to look at what the default options do.

The edge cases come down to existence. In `store`, a missing file is the normal first save: the INI starts empty and no read is attempted. A file that exists but cannot be read, is not regular, or is too large makes `store` return false with the reader's reason. It must not overwrite the file, or every other view's sections would be wiped. In `restore`, a missing file stays silent. An existing but unreadable one gets a `qWarning` naming the path and the reason, and the grids keep their columns.

Tests should cover several cases. A FIFO at the layout path makes `store` fail promptly with an error and leaves the FIFO in place. `restore` on that FIFO returns nullopt without hanging. A file over the limit is refused by both functions and left unchanged. A missing file makes `restore` return nullopt with no warning. A round trip stores two views and replaces one of them, and the other view's sections must survive.